Several renderer test files each carry their own hand-written copy of the same log-capturing helper. The RenderTexturePool tests and another batcher-based test file also each define an identical factory stub that refuses to make render textures. A copy of a pixel-comparison helper sits in one test file too. These copies drift and get tedious to maintain. Each helper should live in one shared place that every test suite picks up, so tests stay consistent and the duplication goes away.

Right now the batcher test header defines its own LogCapture. It is a ZLog::LogOutput that registers itself with the log in its constructor, unregisters in its destructor, and stores every entry. It also has a Count(level) tally. The material tests and the render-target tests each define a near-identical class of their own. Two other test files that build on BatcherTest::Rig each declare their own NoRenderTextures, a RendererFactory subclass whose CreateRenderTexture returns nullptr. I'll move LogCapture into a shared LogCapture.h under a FenmoorTest namespace. Then BatcherTest, the material tests and the render-target tests can each pull it in with a using-declaration. Existing references like BatcherTest::LogCapture keep compiling with no edits.

The shared class has to keep Count, because batcher callers probably use it. The other copies only read entries, so a superset is fine. NoRenderTextures is specific to the batcher rig, so it belongs in this header rather than the generic one. That means including IRenderTexture.h here and dropping the LogOutput include. The two consumer files then just import BatcherTest::NoRenderTextures. Likewise, the pixel Near helper moves into the material test rig header as an inline function. No new tests are needed. The existing suites should still build and pass, and the log-count assertions should behave as before.